The test helpers that write sample OpenDocument text files only make small, special-purpose documents: one feature each, or a fixed mix spread over a few pages. Nothing writes ordinary running text long enough to break across pages wherever the layout puts it. Tests of paging, page counts and export need such a document of a chosen length, either plain or with the usual features along the way: header and footer, footnotes, an endnote, a list, a table, a picture, a link, and bold text running over several lines. These are needed so that page handling is exercised on realistic content and not only on hand-placed breaks.

Today the helpers build a document body from XML text and pass it to `write` with a kind, the extra styles and the body. `writeFeature` puts one marker paragraph and maybe an as-char `picture`. The mixed writer places each feature on a fixed page. None of them gives prose whose page breaks come from the layout engine itself, and that is what I want to test against. I'll add a writer that takes a paragraph count and a flag for the features.

Each paragraph should be about a hundred words, so that roughly four fit on a page and the count sets the length in a predictable way. I'll take the words from a small fixed table, indexed by paragraph and word position, so the text varies but comes out the same every run. Each paragraph starts with "Paragraph N:" so a test can tell where it is. A random generator would make the paging differ from run to run, so I'm avoiding it.

With the flag on, the features come in at fixed points. Paragraphs where p % 7 == 3 get a bold span that opens at word 40 and closes at word 95, so the bold text runs over several lines. Every fifth paragraph gets a footnote. The middle paragraph (paragraphs / 2) gets the one endnote. Paragraphs where p % 11 == 4 get a link. A list follows paragraph 6, a table follows 9, and a paragraph with an as-char picture follows 13. The header and footer go in master styles on the "Standard" page. The bold span needs an automatic text style "B". I'll always emit that style, even with the flag off, because it costs nothing and keeps the code simple. The master styles are emitted only with the flag on.

Edge cases. Paragraphs 6, 9 and 13 only add their features when that paragraph exists, so a short document just goes without them. If the count is 0 or 1, paragraphs / 2 is 0 and no paragraph gets the endnote. Footnote ids use the paragraph number, which keeps them unique. The endnote is a single "e1". The link uses `xlink:href`, and the shared namespace string does not declare the xlink prefix yet. I have to add it there, or the file won't parse. The other writers don't use xlink, so declaring it does them no harm.

Other changes: the header that declares the writers needs the new declaration, with a comment saying about four paragraphs to a page and listing the features. Tests of paging will then use it for documents of many pages. I also noticed that a killed-instance test relies on a page document existing in the office. That document is made only when it is saved without pages of an export in it. So that test probably needs to save the new document as HTML, not go to a page, and this still needs a look alongside this change.

A test should pin down that the document opens and that its page count grows with the paragraph count at about four to a page. With features on, the footnote, endnote, list cell text, picture and running head and foot should all be found.